The counterexample search against the SQL Server exercise database fails on two kinds of answer. Some reference answers read GETDATE(), for the age-under-30, days-since-start and birthday-month exercises. A learner's wrong query for these should get a minimal counterexample, as any other wrong query does. When the answer reads the system catalogue, as the sys.indexes answer does, no copy of table rows can show a difference. The learner should then be told that no counterexample can be found because the query reads the catalogue, not that the results agree. Tests against the remote server should pin both down.

Today SearchBase stores the learner's query and the answer exactly as given. The search compares them over # copies of the tables. A query reading GETDATE() is therefore evaluated at whatever moment each run happens, and the search cannot treat the comparison as stable. Queries over sys.indexes are worse. The search renames table names to their # copies, but the catalogue is no table it copies, so both queries read the same live catalogue. They would then look equal, and the learner would be told the results agree, which is misleading.

For the clock, I fix one moment in the SearchBase constructor. I truncate it to whole seconds so that both queries see exactly the same value, then rewrite both queries with atMoment before anything else reads them. Because m_in.mine and m_in.answer then hold the pinned text, every later step sees the same queries: the repeatability check, the renaming and the runs. The other approach the code suggests would be to let nonRepeatable flag GETDATE() like NEWID. That would give the learner nothing, because these exercises are about dates relative to now, and pinning the moment keeps them searchable. For the catalogue, repeatable() gets a first check using ExerciseSuite::readsOnlyTables on each query. If a query reads anything else, the outcome becomes ReadsCatalogue, found.error holds the first catalogue name in the text as written, and the sentence says no counterexample can be found. The sentence builder probably needs a case for the new outcome, and the Found::Outcome enum needs the value. I still need to check both.

Edge cases: a query can fail the table-only check through @@ variables, so catalogueName also looks at tokens starting with @@ as well as names and words. The NonRepeatable check for NEWID must still fire, since the catalogue check before it stops only queries that read beyond tables. The server side starting from suite rows and the renaming helper onTables are shared work, and I still need to make sure renaming leaves GETDATE() untouched.

The tests read the stored answers for exercises 117, 119 and 121 from sql练习表. Each test first asserts that the answer really contains GETDATE(), so it cannot pass vacuously, then gives a plausibly wrong query and a generous budget of 120000 ms. It expects a Found outcome marked minimal. A separate test takes answer 189 with a sys.indexes query and expects ReadsCatalogue, with a sentence starting "无法找出反例：查询读的是数据库的目录".